The operator sign-in dialog needs a pause after repeated failed password tries. The first few slips should cost nothing. After that, each failure should wait at least as long as the one before, capped at five minutes. This keeps guessing slow without punishing ordinary typos.

The sign-in dialog has no rule yet for how long to hold off after failed tries. I'm adding a single pure function in storeadjust, SignInDelaySeconds(failures), that maps a failure count to seconds. The dialog can call it, and a test can check it without a UI or clock. The contract is short. Zero through two failures give 0. The third failure gives 2. From there the value never decreases, stays positive, and never exceeds 300 seconds. A huge count such as 1000 must land exactly at 300, not overflow.

I'm pinning only the small anchors and the shape in the test rather than every step, so the growth curve can change later. The test walks failures from 3 to 39 and checks that each delay is at least the previous one, greater than zero, and at most 300. A doubling implementation has to clamp before it shifts, so large counts don't wrap. How the dialog shows the wait to the clerk still needs a look.